The latency benchmark measures receive throughput, a blocked writer, key handling, key-to-screen echo, split panes and start-up, but nothing about what happens when a USB serial adapter is pulled and plugged back in. We have no number for how long it takes, after the device reappears under the same name, before typed keys reach the port again. I want that measured as part of the default run and selectable on its own as "reconnect", reported in milliseconds, so a slow or broken reconnect shows up as a regression rather than a user complaint.

Today the benchmark's shown window always maps COM1 straight to the slave path of its own pseudo-terminal pair, and every measured part keeps that device alive for its whole run. That is fine for throughput and echo, but it can never exercise a device vanishing and coming back. A real adapter usually gets a stable name through a link while the kernel node underneath changes, so to imitate that I need COM1 to point at a name I control rather than at the pty path itself.

So the first step is letting the window-showing helper take an optional device path: an empty string keeps today's behaviour of mapping the pty slave, anything else is what COM1 names. That leaves the existing callers untouched. For the new measurement I create a link in the temporary app directory pointing at a first pty, show the window on that link, and then loop a handful of times. Each run drops the pty, waits until the serial port reports itself disconnected and not open (I'm reading those accessors as meaning what their names suggest; that still needs a look), creates a fresh pty, and points the link at it.

How the link moves matters. I could remove the link and recreate it, but then there is a moment where the name does not exist at all, and the program's retry could hit that gap and add noise. Instead I make a sibling link with a ".new" suffix and rename it over the old one, which replaces the name in one step. The start timestamp is taken right before that rename, since that is the instant the name starts meaning the new device. A watcher on the new master side records when bytes arrive, and the sample is the time from that timestamp to the first byte.

Something has to produce bytes, and I want the measurement to reflect reconnection rather than when I happened to type. A separate thread posts key press and release events to the window every few milliseconds until a byte shows up, so the typing adds at most about one gap to each sample. Posting events from another thread is allowed by Qt, and the thread is stopped and joined before the next run so no stray keys land in a later one. Between runs I pause briefly so state settles.

Edge cases: if the port never reports the disconnect within the timeout, the whole measurement fails with -1, as the other parts do. If a run's bytes never arrive, that run contributes no sample; afterwards, if fewer samples than runs were collected, I print how many came back to stderr and return -1 rather than a median over a partial set that would hide a flaky reconnect. The waits for the byte poll at a fine interval so polling granularity does not dominate a result I report to one decimal.

Beyond the function itself, main needs "reconnect" in the default list of parts and in the usage comment, and a report line named reconnect_ms in milliseconds. It runs outside the block that builds the shared shown window, because it needs its own window on the link. The test this adds pins down that, after a device disappears and a new one appears under the same name, typed input reaches the new device, and how long that takes.